The test sources do not follow the project's layout. Include lines are out of alphabetical order: in the exit-and-file-size test, "Columns.h" sits between "ActionManager.h" and "ArchiveServer.h", and "RunSettings.h" comes before "DeleteOnExit.h". Several statements also run well past the usual line width. These include waitUntil calls with inline lambdas, an if with its kill on the same line, long EXPECT streams and a status print. The other test files and the benchmark program have the same problems. I want every file to read as if one formatter had laid it out, with no change in what any test does.

This file starts a child copy of the test program and checks how it ends during a run or past a file-size limit. Its logic is fine. What is off is its shape. The includes are a hand-made, unsorted list. Some lines are long enough that a reviewer has to scroll to see where a waitUntil lambda ends and its 60s or 90s timeout begins. The same is true of where an EXPECT's streamed message starts. Sibling test files have the same kinds of long lines and unsorted headers, and the benchmark's main has the same kind of long lines, so a fix in one file alone would leave the tree uneven.

I will treat this as one layout pass and make no logic edits. The headers go into plain alphabetical order: ActionManager, ArchiveServer, Columns, DeleteOnExit, FileDownloader, MyTableModel, RunSettings, SendQuery, Task, TestMain. A long waitUntil call gets its lambda on its own indented lines and its timeout on the line after it. That keeps the 60s and 90s limits easy to spot. The `if (ending.signal != 0 && child.state() == QProcess::Running)` guard goes on its own line, with the ::kill call under it. Long `<<` continuations move to an indented next line. The cout of each row's status is split at its stream operators.

I could instead shorten these lines by pulling the lambdas into named locals or adding small helpers. That would rename things and change the structure inside tests that already work, and it would make review harder. Pure rewrapping keeps every expression the same token for token. A reviewer can then confirm there is no behaviour change just by reading. It also matches what a formatter would produce, so the layout stays stable the next time one is run.

Some edge cases need care. The kill line becomes a braceless if body on a second line. It must remain the only statement under the if, and the waitForFinished call after it must stay at the outer level. On the EXPECT_TRUE lines, the `<< errors.toStdString()` continuation must still bind to that same assertion inside the for loop over the partial files. The lambdas that read r->getRowCount() and RunlogColumn::Size by reference keep their captures and their `== 5000` checks exactly as written. In the sibling files, the if/else ladders I break up also need checking. These are the checkpoint comparison, the argument parsing in the benchmark's main, and the stall setup. Each branch must keep exactly one statement, so no else ends up attached to the wrong if.

Sorting also moves fixture headers such as EngineFixture.h and RunFixture.h out of first place in their files. If they were first on purpose, to prove the header compiles on its own, that check goes away. Whether each of those headers includes what it needs by itself still needs a look, since a hidden dependency on an earlier include would show up only as a build failure.

Tests are not added, because nothing observable changes. The existing suites are the check. ExitChild, the ExitDuringRun cases for each ending, the FileSizeLimit child and parent, and the engine and whole-run tests must all still build and pass with the same assertions and timeouts. A formatter check in the build would pin the layout down so that drift is caught instead of building up again.